A text block whose stored size is damaged can make the first click on it allocate a huge image, up to a gigabyte. Text blocks should stay within the same size limit that picture display images already use, and fail gracefully instead of exhausting memory.

CTextObj::GetImage converts m_size from hundredths of a millimetre to pixels at the document's resolution with MulDiv. It then allocates a CDibImage of that width and height and paints the text into it for hit-testing. Nothing bounds the result, so a corrupt or absurd m_size from a damaged file turns into an enormous bitmap on the first click. Pictures already have a cap, CDibObj::maxDisplaySide. Reusing that constant keeps a single limit for display images and avoids inventing a second number that could drift from the first.

When either side is over the limit I return nullptr before allocating. Callers already have to handle a null return here, since the try block can fail too, though it is worth confirming that hit-testing falls back sensibly. I am also adding an include of CDibObj.h. A test should use a text block with an oversized m_size and check that GetImage returns null without allocating. It should also check that a block exactly at maxDisplaySide still gets an image, because the comparison is strictly greater-than.